Printing a run of label sheets to a PDF file, or previewing it, keeps only the last sheet. Each sheet is its own print job, and every job ends the document. On a file or in a preview, the next job then replaces what was there, so only the final sheet survives. A run of sheets to a file or a preview should come out as one document, with one page per sheet. A real printer should keep taking them as separate jobs. Separately, a full A4 label sheet spills its last rows onto a second page because of the default page margins. It should fit on one page.

Today Imprimante_QPrinter draws lines with a QPainter on the QPrinter. Fin_Document ends the painter, and the next job starts a fresh one on the same device. For a physical printer that is fine. For a QPrinter with an outputFileName, or for the page handed over by QPrintPreviewDialog's paintRequested, beginning a new painter restarts the output. Each sheet overwrites the previous one. The base Imprimante interface has no notion of a run of jobs, so the printer cannot tell the last job of a run from an ordinary one. I'll add Debut_Serie and Fin_Serie as virtuals there with do-nothing defaults, so other printers stay untouched. The label code that loops over sheets still needs a look so it can call them around the loop.

Inside a run, when the target is a file or a preview (Un_Document), Fin_Document should not end the painter. It should only remember that the next Ligne must begin on a new page, and report success if no error occurred. I prefer this flag over calling newPage right away in Fin_Document, because that would leave a blank trailing page after the final sheet. Ligne already handles page overflow with newPage, so the flag fits naturally into the same condition. Fin_Serie clears the run state and then calls the real Fin_Document, which closes the painter once and writes the whole document. Annuler_Document must also clear the pending-page flag, so an aborted job doesn't leak a page turn into later use. The constructor gains an apercu flag, because a preview's QPrinter has no output file name and otherwise couldn't be recognised. The preview lambda passes true.

For margins, Debut_Serie saves the current page margins and sets them to zero in the layout's own units. The sheet is then laid out from the reachable top, and eight rows of an A4 sheet no longer spill over. Fin_Serie puts the saved margins back, but not in a preview. The preview dialog places its pages using the margins it reads after painting, so restoring them early would misplace the drawing. Instead, Impression_Qt::Apercu records the margins of m_qprinter before exec and restores them after the dialog closes. The preview may repaint several times, each time building a new Imprimante_QPrinter, so that outer save/restore is the one that holds.

Edge cases: a run with a single sheet must still produce exactly one page. An error in newPage must make Fin_Serie return false. A run on a real printer must still end each job separately. Fin_Document called outside a run must behave as before.

Tests should print two sheets to a PDF file and check that it has two pages and no blank third one. They should also check that one sheet gives one page, and that a failure during the run makes Fin_Serie report false. Finally, they should check that the printer's margins after a file run, and after the preview closes, equal those before it started.